The game's mouse input and the debug overlay fight over clicks. Today the game decides each frame, from where the cursor sits, whether the overlay has the mouse. So a drag that starts in the game is cut off with a spurious release as soon as the cursor passes over an overlay panel. A drag that starts on the overlay turns into a fresh game click once the cursor leaves it. Each press should belong to whoever had the mouse when the press began, the overlay or the game, and keep that owner until the button is let go.

Right now input keeps a list of capture rectangles. Each time it samples the buttons while any rectangle is set, `UpdateMouseButtons` asks the backend for the cursor position and checks it against every rectangle. If the cursor is inside one, every button is treated as up. That is stateless per sample, and it causes both bugs. It also makes input code second-guess the overlay's layout by geometry, when the overlay already knows whether it wants the mouse this frame.

I'll replace the rectangles with a single captured flag that the overlay sets. Ownership gets tracked per press: a set of buttons whose current press began while captured. When the physical button is up, the button leaves the set. When the button is down, the game isn't already holding it (state is neither pressed nor held) and capture is on, the button joins the set. The game sees the button down only if it is physically down and not in the set. A press the game already holds therefore keeps going through a capture change and releases normally, and a captured press stays invisible until it is released. For the flag to reflect the current frame, the frame loop has to start the overlay's frame before sampling the buttons. The overlay code that used to push rectangles also needs a look so that it reports capture through the new flag. `ResetInputState` must clear the set and the flag too, or state would leak between tests.

The test should drive scripted button and capture sequences, one sample at a time. The first is a press begun captured whose capture ends mid-hold: it stays none throughout, and the next press reads pressed, then released. The second is a press begun uncaptured whose capture starts mid-hold: it goes pressed, held, released, and a later captured press is never seen. The third is capture only while the button rests, which must not affect the next press. The test should restore the flag afterwards.